Today the print step can only be run as a whole, through the report and its preview or export. So there is no way to check, without rendering anything, which lines each document picks up or what values the record gets. We want a test to reach that setup directly, and to restore the record afterwards.

printDocument does everything in one body. It checks that DSetDocs has a record and that the template exists. It then sets CurTip and rewrites DSetDetail's SQL with the TIP and USLUGA condition for the kind, and runs computations::preparePrint before building the report. A local lambda puts CurTip back to 0 and restores DataModule::DetailSql on both the normal path and the exception path. A test that wants to know which lines an Act or a Waybill selects has to go through a template and a show callback. I split the body into two functions declared in the header: prepareDocument, for the line kind, the lines view and the print values, and resetAfterPrint. The record and template checks stay in printDocument, because preparing the lines does not need a template.

printDocument keeps the same behaviour, including the reset in the catch block. One thing callers must know, and I say it in the comment: prepareDocument leaves the record in edit. Tests should pin down the lines each kind selects. A line whose USLUGA is NULL should appear on neither the act nor the waybill. A goods-only act should get zero totals. After resetAfterPrint, CurTip should be 0 and the SQL should be DetailSql again.